The download stall benchmark reports the longest event-loop stall and counts of stalls over 20 ms and over the goal for each 150 KB download. It has no baseline, though. When a run shows a long stall, nobody can tell whether the download window caused it or whether the machine was simply busy with other processes. Each run should also report what the same measurement finds with an idle window open for the same length of time. A stall that shows up in both then points at the machine, and a stall only in the download points at our code.

Right now `runOnce` builds the measurement inline. A precise 1 ms `QTimer` records the gap since its last tick, keeps the longest one, and counts gaps over 20 ms and over `kGoalMs`. Two `QElapsedTimer`s time the whole run and the gap between ticks. When the form has an outcome, the probe stops and the results go into `RunResult`. All of this is local lambdas capturing by reference, so there is no way to run the same measurement anywhere else.

I want a control measurement: the identical probe, same interval and thresholds, running next to a window that does nothing, for as long as the download took. Gaps that appear there come from the scheduler and other load on the cores, not from `TDownloadForm`. For the comparison to mean anything, both measurements have to be the same code. Copying the lambda into a second function would let the two drift apart, so I'll pull the probe out into a small `StallProbe` struct. It holds a reference to the `RunResult`, owns the timer and the two clocks, starts everything in its constructor, and in `stop()` fills in `seconds` and `longestStallMs`. `runOnce` then just constructs it before `form.show()` and stops it when the outcome arrives. Because the lambda captures `this`, the probe must not be copied or moved while the timer runs. As long as it stays a local object that is fine.

For the control, `idleFor(seconds)` shows a plain `QDialog`, starts a probe, and spins `processEvents(WaitForMoreEvents, 5)` until the elapsed time reaches the download's duration. That is the same pump the download loop uses, so event-loop behaviour matches. I show a real window rather than none because creating a window and the repaints that follow are part of what the download case pays for too. A bare `QDialog` is the simplest window that does that. Its result is a plain `RunResult`. The `labels` count stays 0, and `arrived` stays at its `false` default without meaning anything, so the control output only prints the stall numbers.

In `main`, after each run's line, I call `idleFor(r.seconds)` and print an indented control line in the same format: longest stall, stalls over 20 ms, and stalls over the goal. The idle result feeds neither `worst` nor `allArrived`, so the final summary and whatever decides pass or fail still depend only on the downloads. One thing to keep in mind is that in virtual-clock mode a run may be short, so the control is short too. That is still a fair comparison.

A few edge cases. The probe counts the first gap from construction to the first tick, exactly as before, so nothing shifts in the download numbers. In `runOnce` the probe now exists before `form.show()`, in the same position the old inline timer had, so the measured window is unchanged. Destroying the struct stops the `QTimer` automatically, so an early return would not leave a dangling connection.

There is no automated test for this; it is a benchmark binary. I'll check it by running it. Each run should now print a control line, the download figures should stay in line with earlier runs, and on a quiet machine the control's longest stall should sit well under the goal. If a download run shows a big stall while its control is clean, that stall belongs to the download path.